The panel background, like the knob, ring and toggle images, exists only at the window's own pixel size. On high-density displays it is enlarged and looks soft next to the crisp native controls. I want each of these images also available at twice the size, drawn freshly at that resolution rather than enlarged. Every 2x image must show the same picture in the same place as its 1x version. The 1x images must stay as they are, and the display window's exact tone must still be left untouched.

Right now `BackgroundPainter::paint` builds an RGB image of `EditorLayout::width` by `EditorLayout::height`, so one image pixel is one window pixel. `paintPanelGradient` writes each row directly through `BitmapData`, taking its tone from `panelLevel (int y)`. It then fills one-pixel bands across the image's top and bottom rows for the lit and shaded edges. The logos, display window, knob panel and screws are drawn with a `Graphics` in window coordinates. Last, `addSurfaceGrain` perturbs every pixel outside `EditorLayout::displayWindow`.

The simple route is to enlarge the finished 1x image, but that gives exactly the blur I want to avoid. So I add a `scale` argument, make the image `width * scale` by `height * scale`, and apply `scaleDrawing (g, scale)` to each `Graphics`. That lets all the vector painting keep its window coordinates unchanged. The toggle, ring and knob painters get the same treatment, and the knob cap's per-pixel supersampling samples at the finer pixels.

The per-pixel passes don't go through `Graphics`, so the transform doesn't reach them, and they need their own handling. For the gradient I make `panelLevel` take a float. I map the centre of each image row into window rows as (y + 0.5) / scale − 0.5. At scale 1 that is exactly y, so the 1x rows round to the same levels as before. At 2x each pair of rows straddles the window row's value, so the pair averages back to roughly the 1x tone. The edge bands I draw through the scaled `Graphics` using `EditorLayout::width` and `EditorLayout::height - 1`. At 2x they then cover two image rows and line up with the 1x edge, instead of shrinking to a single thin image row. For the grain, the skip test has to use `EditorLayout::displayWindow * scale`. If it doesn't, grain would land inside the enlarged window, whose tone must stay exact, and the skip would hit the wrong region. The grain itself stays keyed on image pixel coordinates, so at 2x it is finer. It is noise meant to break up banding, and averaging it over a 2 × 2 block should keep it small, so I won't try to reproduce the 1x pattern.

Beyond the painters, the generated 2x resources have to be added to the resource list beside their 1x versions. Whatever chooses an image for a given display density still needs a look so the 2x ones are actually used. Any caller of these `paint`/`paintStrip` functions must also pass a scale.

A test should check that each 2x image has exactly twice the bounds of its 1x version. It should then average every 2 × 2 block and compare the result with the 1x pixel, in premultiplied terms so that transparent pixels' colours don't count. Both the mean and the largest difference should stay small. A shape drawn at the wrong scale or shifted would show up as a large local difference, which this check is meant to catch. Since scale 1 maps rows and the window rectangle to themselves, the existing 1x format tests should keep passing without the images changing.